The string menu keeps a string's text in a particular form when the user finishes: 80 characters, with the shown part starting at its first non-blank. Other code, and tests, need to see or produce the text exactly as the menu would keep it. Today that form is only available inside the menu's own settings handling.

Right now take_settings builds the kept text itself, inside the anonymous namespace. It pads the field text to kShownTextLength and appends the hidden tail, which is taken from the stored text padded to kStringTextLength. It then left-justifies the first kShownTextLength characters in place through ui::left_justify on a span. Nothing outside that function can ask what text the menu would keep for a given input.

I want a public function, text_as_kept, declared in the menu's header next to string_menu. It pads its input to kStringTextLength, left-justifies the shown part and returns the result. take_settings then calls it on the same padded text it builds today. The extra pad to kStringTextLength probably changes nothing there, since that input should already be that long. The new function also covers shorter or longer inputs. A test should check that leading blanks in the shown part move to the end of the shown part, that the characters past the shown part stay as they were, and that the result is exactly kStringTextLength long.